An option that the parser accepts can still be ignored. `zidavoveva_mysql --he` restarted the database: the parser took "--he" as --help, but the help check elsewhere looked only for the literal "--help". Several other options, and the words start, stop, status, check and reload, are also read again from the raw words, each in its own way. Every option, however it is spelled or abbreviated, should take effect in one place. An abbreviation that fits more than one option (--h), a value given to a flag, an unknown option and a missing value should all be refused, so that a slip never falls through to a restart.

Today parseargv() reads the process argument list from the store in Argv.h. It applies the options in command-line order, puts the non-option words back into that store, and prints CHECKMODE_HEADER itself for a check. Many options in LONG_OPTIONS share one value, O_IGNORED: force, html, skip-if-absent, systemd-service, systemd-unit-command, ignore-systemd, no-fpm-status and help. The parser accepts them and does nothing with them. The driver then looks for them again in the raw words with any_equals, any_contains and first_word. Those helpers match exact spellings, or in the case of any_contains any substring, so they do not follow the parser's rules.

That mismatch caused the --he bug. glibc's getopt_long takes an abbreviation that fits several entries with the same value as that value. Because help and html were both O_IGNORED, "--h" and "--he" passed silently. The literal check for "--help" then missed them, and the default action, a restart, ran. Patching the driver to check "--he" or "--hel" as well would only copy getopt's prefix logic a second time. The fix is to give every meaning its own enum value and fill in a field for each option in one apply step. The on/off pairs keep a shared value per meaning, so --no-verb still resolves. After that, --h is refused by getopt as ambiguous, and --he simply means --help.

I will make parsing a pure function. It takes the words and an "implied" part for what the program name and caller mean: a starting verbosity, and a stop applied after everything else. It returns a value that carries the remaining words and every flag, including html, help, force, skip_if_absent, fpm_status, systemd_service and checkmode_header. Today stopcrond appends "--stop" to the words. Treating that as an input, not as text, keeps the rule that a check never stops the service. The bare words start, restart, stop, status, check and reload count after every option, with the implied stop last. A separate option value, as in "--restart-attempt stop", is not a bare word. Bare "html" sets html, but "myhtmld" must not, as the substring check allowed before. The leading colon in the short options lets me report a missing value apart from an unknown option. "--verbose=1" and "--verb=1" are refused as taking no value.

Other code has to follow. The driver loses any_equals, any_contains and first_word, and reads the parsed value instead. The check header is no longer printed by the parser, so the caller must print it when checkmode_header is set, presumably still skipping it with --json. Every user of the Argv.h store needs a look, because nothing may read the command line a second time.

The tests should pin down the whole option table rather than a few samples. For every option and every prefix of it, either the prefix gives the same result as the full spelling, or it is refused with "is ambiguous" and names the option. A prefix that is itself another option's full name is skipped, as --restart is for --restart-attempt. Counts of meant and ambiguous prefixes keep the loop from being empty. Each long option, given after two different starts, must change the outcome, so none can be accepted and then ignored again. This needs equality on the parsed value and a way to list option names and whether each takes a value.

Further tests should fix the bare-word ordering ("status --restart" is a status), the implied stop and verbosity, "--" accepted alone, and the header flag depending on the environment variable only for --check.